The end-to-end tests of the decoder commands cover each command only in the default mode. A mode can still write one CV and read back another, or be confused by an acknowledge, without any test noticing. Register-mode writes after a paged access are a known risk: the decoder's page register may still name another page. I want end-to-end checks for every programming mode, the paged acknowledges, track power timing after a write, reset, and the shipped example files. I also want checks for truncated replies from the LGB interface and for a run on the wall clock, so these flows stay trustworthy.

Today this test file drives read, write, read-all, write-all and reset through the tool's entry point against the simulated track on virtual time. It also checks bad usage and help texts. Almost everything runs in the default bitwise direct mode. Nothing shows that dio, pag, reg or roc write the CV they name and read back what they wrote. Nothing covers how a paged write handles its two acknowledges, or what the simulated LGB interface does with short replies. Register writes are where I expect real trouble. The register write sends its packet without a page preset. After a paged access the decoder's page register still names that page, so register 1 would land on a CV of that page while being acknowledged as CV 1. I am putting the preset in front of the register write, as the read already has. The help text also needs to say that reg and roc take a register number 1..8, with register 5 being CV 29 and register 6 the page register.

For the round trip I loop over every mode, using numbers at the ends and in the middle of what the mode reaches. That is 1, 29 and 1024 for the CV modes, and registers 1 and 5 for the register modes. Each mode runs four rounds from a cycle of values. Every round gives every CV a new value, and the first round differs from each default. Neighbouring CVs get different values, so a write that lands on the wrong CV shows up in a read. Because a mode's reads could reach the same wrong CV as its writes, I finish with a bitwise direct read, mapping register 5 to CV 29. The read-only manufacturer ID, CV 8, must read the same in every mode.

The paged test writes the same value twice and then a different one, so the write's own acknowledge is never mistaken for the preset's. CV 7, which is read-only, pins the other side: the preset is acknowledged, the write is not, the exit status says not confirmed, and the German progress text appears. A traced direct write of CV 29 must show eleven copies of the packet before "track power off" and none after it. The reset test writes four CVs, checks that read-all differs, resets, and expects the same read-all output as a fresh decoder.

For the example files I parse CR LF lines myself and take apart lines that start with a CV number. I seed the decoder file with a different value for every CV the example gives, so each value read back must come from write-all. Read-only CVs named without a value must come back with what the decoder holds. Descriptions must survive whole, including one that begins with "(". Non-CV lines must come back unchanged.

The LGB cases need a simulator option that chooses whole, slow, or cut-off replies of 1, 2 or 3 characters. Bad-usage cases cover an invalid value and a missing value. A write is told by its first three characters and a read needs all four. I also try a CV and a value with the top bit set, CV 200 and 129.

Finally, one test runs the simulated track on the wall clock in paged and direct mode, as a real port would. That catches timing that virtual time hides. The new tests and helpers need algorithm, cctype, map, optional and utility.